When the phone manager reads an incoming message from the device, it hands the message to the engine and deletes it from the device at once, even if the engine never stored it. If the engine is closing or refuses the message, that message is lost. A message should stay on the device until the engine confirms it has stored it. A message the engine did not take should be read again in a later round.

Right now TPhoneManager::Read posts the record through events_.Received, which returns at once. It then calls phone_.DeleteSms(slot) whenever port::kDeleteRead is checked, whatever the engine does with the message. TfrmMain already has a blocking Taken that waits for the window thread's answer, with a timeout. To share that with TfrmHandset, I move the take bookkeeping (pending takes, FinishTake, AbandonTakes) into a common AwaitTake, which both windows call. ManagerEvents gets a virtual Taken with a default that forwards to Received and returns true, so other implementers keep compiling and behave as they do now. The manager then deletes only when Taken returns true and kDeleteRead is checked. I keep Received for reports and non-final statuses, because those paths delete regardless and should not block. In TfrmHandset, the WM_DRV_RECEIVED handler has to report the EngineCall result back through FinishTake when wParam carries a take number. OnShutDown must abandon pending takes so the protocol thread does not sit on a window thread that no longer answers.

The test fake gets a `takes` switch. The test pins down four things: a refused message stays in SM slot 1 and is reported once; once the engine accepts, a later Cycle reads the same text again and deletes it. receivedPending has to be cleared by hand between the two, as the window handler would do.